The nearest-harmonic helper works out the semitone deviation for every peak right away, even when the peak lies below half the fundamental and the harmonic number is 0. In that case it divides by zero. It also throws away the frequency ratio it has just computed, so any code that needs that ratio has to work it out again. I want the ratio kept alongside the harmonic number, and the deviation worked out only when a caller asks for it. Existing weighting and support results must stay the same.

Right now `nearestHarmonic` computes `ratio` with `exp2` and rounds it through `AnalysisMath::nearestEven` to get `number`. It then stores `std::abs(semitonesBetween(ratio / number))` in the struct straight away. When `number` is 0, that division is by zero. With floats this probably just gives an infinite deviation rather than a crash, but it is wasted work and could upset floating-point checks. The ratio itself is dropped. Both callers already reject out-of-range harmonic numbers before they look at the deviation, so computing it up front gains nothing.

I'll have `Harmonic` hold `ratio` and `number`, and turn `deviation` into a const member function that does the same calculation when asked. Two other options are possible. I could guard the zero case inside `nearestHarmonic`, or add `ratio` as a third field. Either one still keeps an eager division, and the struct would carry a value that can be derived from its other two. Making deviation a function fixes both problems together.

In `harmonicWeight`, the `&&` chain checks `number` before it calls `deviation()`, so the call only happens for numbers 2 to 8. In `harmonicSupport`, the `continue` skips numbers outside 1 to 16. I'll store the deviation in a local there, because it is compared against both 0.35 and 0.1. Any other use of `.deviation` as a field, or of `nearestHarmonic` elsewhere in the project, still needs a look. Tests should confirm the following. A pitch exactly 12 semitones above the fundamental gives number 2 and a deviation of 0. The weighting and support results match the old thresholds. A peak below half the fundamental reports number 0 and is skipped.